Some processors answer every request twice. Today the link can take the second copy of an answer as the reply to the next request in the queue, so that request is counted as answered before its own reply arrives and the queue moves ahead too early. The link should let each request complete only with its own answer. A copy that arrives after the next request has gone out must not answer that request. When a reply could be either a copy or the real answer, the link should keep waiting and resending as usual, then accept that reply rather than report the processor silent.

The existing doubled-reply test in the LinkEngine suite feeds two copies of the first acknowledgement in one buffer. It then only checks that three requests eventually go out, in order. That passes even when the copy is consumed as the answer to the second request, which is exactly the fault: the queue advances on a stale reply. I want that test to say more. The copy is recorded as a reply with `answers` of -1 and `answersSequence` 0. The first reply still answers 0x27. Only two requests are on the wire until I feed the real acknowledgement of `requests[1]`. After that, the third reply carries `answersSequence` 2.

The harder case is a reply whose command matches the outstanding request and that could also be the copy of the previous answer. The sequence is hello, identity, identity. After hello's copy has shown that this processor doubles its answers, an identity reply arriving after the second identity request has gone out is ambiguous. Taking it at once risks the same skip. Dropping it risks hanging or reporting silence when it really was the answer. I think the right behaviour is to hold it and carry on as if no answer had come, resending under the configured retries and timeout. If nothing else arrives by the time the link would give up, the held reply becomes the answer and no silence event is raised. An alternative would be to discard any reply that matches the previous command. But for repeated identical requests that loses real answers, so holding seems better. The engine change lives elsewhere and still needs a careful look at how it decides when a processor doubles its answers.

The new test pins this down with `SetRetries(1)` and `SetTimeout(100)`. Exactly four frames must be sent, the fourth a resend of identity. Only three frames would mean the held reply was taken before a resend. The replies must carry sequences 0, 2 and 3. The last reply must come at least 200 ms after the one before it, which proves it waited through the resend. The link must end up not busy, and the owner must see no events.

Beyond the engine, this behaviour needs end-to-end coverage. A simulator that answers every request twice, with a settable gap between the copies, lets reread, store, recall, upload, download and file-load exchanges be checked against it. In each one, the next request must not reach the processor before the late request was really answered.